Restarting a service that needs administrator rights freezes the monitor while the password prompt is open, possibly for minutes, and sampling stops meanwhile. The prompt should not block the monitor. A second restart during the wait should be refused with a clear reason.

Today Monitor::restart does nothing in read-only mode. Otherwise it gathers every group's restart names, sorts and dedupes them, and marks needsAdmin when a group is not all the user's own. It collects the own refs and every member whose name is in the list. It then calls d_.actions->restart synchronously, stores the returned message in lastError, emits lastErrorChanged and calls refreshSoon. Because the call only returns once systemd or pkexec has an answer, the whole main thread waits on the password prompt, and no tick runs.

I am making Actions::restart return at once and report through a RestartDone callback on the main thread. That means this synchronous version has to go from here. Its replacement probably belongs with a new restarting state that records what is being restarted and whether admin is needed, and announces itself through restartChanged. While that state is set, a second restart is refused with "Another restart is still waiting for authorisation. Answer or cancel that request first." When the answer arrives, the state clears, the error lands in lastError as before, and the list refreshes. An answer that arrives after the monitor is destroyed must do nothing.

A test should hold the answer open and check that ticks still produce samples and that the refusal text is exact. It should then release a cancellation and check the error and the refresh, and confirm that a late callback after reset is harmless.